When I add or edit one of my own methods and the database refuses to save it, the editor closes anyway. Only an error message is left, and everything I typed is gone. This happens with a title that is too long, or when another program holds the database. The editor should catch what the store would refuse while I am still typing, such as a title over the length limit. If saving fails when I press OK, the dialog should stay open, keep my title, stage and notation, and show the reason inside it.

Right now openEditor gives the dialog a title check that builds its own "already have a method" message. It then waits for QDialog::accepted and only calls addOwnMethod or updateOwnMethod after that. The dialog has already closed by then, so a refusal can only reach showMessage, and whatever the user typed is lost. A rule like the 200-character title limit is not checked in the editor at all, so OK stays enabled until the store says no.

I want the dialog to try the save itself, before it closes. OwnMethodCommands will hand it a saver that takes the title, stage and notation. The saver returns an empty string on success or the database's error text on failure, and the dialog's accept() goes ahead only on an empty result. If m_database is null, the saver reports that the database is not open rather than dereferencing it. aboutToSave still fires only when an existing method is being edited, and now it fires inside the saver just before the update. After that, the accepted handler only emits saved with the editor's current title.

For the title, the dialog should no longer get a ready-made message. It should only be asked whether the title is taken, using ownTitleTaken(title, editedTitle), so that the wording and the length rule live in one shared check. That way the editor and the store agree.

Tests should cover several cases. A 201-character title keeps OK disabled and shows the length message, while 200 characters is accepted. The taken-title message uses curly quotes. A save the store refuses leaves the dialog visible with the reason, the typed text untouched, and no window message. Editing any field again clears the old save message.